The robot that drives the app under X for the screen tests cannot bring a window back to the front. Once the app's Min button minimises its main window, a test has no way to restore the window and go on clicking the rest of the top toolbar, as a user would by clicking its taskbar button.

RobotChild today sends keys and typed text through its X display and reads the screen size, but nothing it does reaches the window manager. The new toolbar test clicks every button of the top row, cmdMin among them. After cmdMin the app's window is iconified. A synthetic click on it does nothing then, so the run would stall. Restoring has to go through the window manager. The EWMH way is a _NET_ACTIVE_WINDOW client message sent to the root window with SubstructureRedirectMask | SubstructureNotifyMask. I set source indication 2, meaning a pager or taskbar, so focus-stealing prevention does not refuse it, and I pass CurrentTime. Calling XMapWindow directly would skip the window manager's own state and is not how a user restores a window.

activate takes the X window id as an unsigned long, which is how the header declares it. Like the other calls it finishes with sent(), probably so lastInputAt and the flush stay consistent. The test still has to find the window id, wait for the window to show again, and check that the remaining buttons are reachable after the restore.